The grid has no in-place editing yet: there is no way to open an edit over a cell, type into it, and have the result stored or cancelled. The edit questions the grid and its data sources can answer (start, key, finish, continue) and the drop-list events are declared but never really exercised. I want working in-place editing: typing, F2 and double click start it; Tab, Enter and arrows continue; Escape cancels. Tests need to see every question asked, in order, with the grid's and the data source's answers honoured, so that refusals, substitute editors and drop-list contents are covered.

The recording grid used by the tests logs each notification through Note and answers permission questions such as AskMenuStart from plain int fields (allowMove, allowView, allowMenu and so on) that a test sets beforehand. It has nothing for editing. AskEditStart, AskEditKey, AskEditFinish, AskEditContinue, NotifyCellStoring and NotifyCellTypeEvent fall through to the base class, so a test cannot see whether they are asked or change their answers. Now that the control gets StartEdit, FinishEdit and CancelEdit, the tests need that visibility.

I follow the same pattern. The recording grid gets allowEditStart, allowEditFinish, allowEditContinue and allowCellTypeEvent, all 1 by default so nothing is refused unless a test asks for it. Each override writes one line with its arguments. AskEditFinish logs the text and the cancelled flag. AskEditContinue logs the proposed next cell, so a test can check where Tab or Enter would go. NotifyCellStoring logs the text being stored, which is the end result of an accepted edit. Three knobs go beyond a simple yes or no. substituteEdit is placed into the CWnd** when set, to check that the grid uses a window the application hands over; the demo does this with its masked edit for the number column. refusedKey makes AskEditKey turn down one character. addedChoice is appended to the choice list when a drop list reports it is opening.

The data source side is a separate class, RecordingEditSource, derived from CUGMem. It writes to the same MessageLog with a "Source" prefix, so one log shows how the grid's and the source's questions interleave. The control probably asks both, and the tests should pin down the order and show that a refusal from either side is respected. Putting a source-side flag on the grid class would hide exactly that distinction.

There are some edge cases. NotifyCellTypeEvent's param becomes LONG_PTR because for DropListOpening it carries a pointer, which my override casts to CStringArray*. The override has to match the new base signature or it will not compile as an override. Logging with %ls assumes FinishEdit passes a non-null text, including on cancel; I still need to check that in CUGCtrlEditing.cpp. refusedKey defaults to 0, so AskEditKey returns *key != 0 and passes every non-zero key, and the tests should only ever see non-zero keys there. The header needs CStringArray.h, CUGDropListType.h and CUGMem.h.

The tests should pin down the following. A refused AskEditStart (from grid or source) means no edit opens. A refused AskEditFinish makes FinishEdit return 0 and leaves the edit open. A refused AskEditContinue stops the move to the next cell. A substitute edit window is the one GetEditWindow returns. A refused key is not typed. An added choice appears in the drop list. Finally, closing an edit produces exactly one AskEditFinish line, so the focus loss from hiding the window, which m_editClosing is meant to guard, does not finish the edit a second time.